Two things need fixing in how the desktop layer talks to its pages. When native code answers a page, the reply text is built by first copying the whole value into a wrapper object and then writing it out. A site response body can be tens of megabytes, so it gets copied more than once for nothing. The reply text must stay exactly as it is today, with keys in order, the usual JSON escapes, and invalid bytes shown as U+FFFD. Separately, a normal start should let pages reach no loopback address or host port. The policy examples should reflect that.

Today `resolve_text` creates an `ordered_json` object, assigns the value under "ok", which copies it, and then calls `dump_json` on the result. On the net side, `to_json` takes a `const NetResponse&` and assigns `response.body` into the output, which is another full copy. With bodies that can reach tens of megabytes, every reply briefly holds several copies of the same text. My plan is to write the `{"ok":` prefix and the closing brace around the value's own serialisation instead of nesting it in a new object. I'll also change `to_json` to take the response by rvalue so the body can be moved. I'm choosing the framing over something like moving the value into the answer object because `resolve_text` only gets a const reference, so a move isn't possible without changing every caller.

Writing the reply around the value must not change the output in any way. Key order has to stay insertion order, quotes and backslashes and `\b` `\f` `\n` `\r` `\t` keep their short escapes, other control characters below 0x20 come out as `\u0001`, and invalid bytes become U+FFFD without throwing. `reject_text` already guarantees that last one for messages. The new IPC test should pin all of these in one value: an ordered object whose "z" key comes before "a", and a string holding a quote, 0x01, a newline and 0xff. The existing `resolve_text(nullptr)` and plain-object checks stay as they are. The net test that calls `to_json` needs `std::move(r)` now.

The policy side also needs work. The configured connect-src should lose its loopback entries, and the built-config test should assert that a normal policy contains no 127.0.0.1, no "localhost:", and no host with a port. The generic `build_policy` test currently uses a loopback address as its example connect source. I'll replace it with an ordinary https host so this test no longer shows loopback as a normal connect source. Its expected strings change to match, and the order of the joined directives stays the same.